The project's file-system helpers live in a namespace called `fs`. That is also the name people habitually give to `std::filesystem` through an alias, so a reader cannot tell at a glance which one a call such as `fs::open_folder` or `fs::identity_of` means. Any file that brings in the standard alias beside our helpers also risks a clash. I want the helper namespace to have a plain, unambiguous name, and every caller to name it explicitly. Folder walking, listing, searching and replacing should behave exactly as they do now.

At present the folder walk leans on the helper namespace for nearly everything. `read_found_file` opens a found entry and records its identity through `fs::identity_of`. `FolderWalk::start` and `FolderWalk::enter` open folders with `fs::open_folder` and a `fs::Follow` choice. `FolderWalk::next` steps with `fs::next_entry` and classifies entries with `fs::kind_of` against `fs::EntryKind`. The visited set and each `Frame` hold `fs::FileIdentity` and `fs::FolderStream`. None of that logic is in question. The trouble is only the prefix, which reads like the usual `std::filesystem` alias even though it refers to our own wrappers around `open`, `fstat` and `DIR*`.

I will rename the namespace to `files` and not introduce a distinct alias in each file. An alias would leave the short, misleading spelling in circulation, and every new file would have to remember to declare it. A real name in the namespace declaration settles the question in one place. For that reason I qualify each use in full instead of adding a using-declaration, so a reader always sees where `identity_of` or `open_folder` comes from.

The change has to reach every user, not just this walker. Its header declares `FoundFile::folder`, `Frame`, `visited_`, `entered` and the last parameter of `read_found_file` in terms of the namespace, so they move together. The replace code uses `HeldFile`, `FsError`, `changed_meanwhile`, `parent_of` and `identity_of`. The directory listing code currently calls `kind_of`, `open_folder`, `next_entry`, `is_usable_path` and `FsError` without any prefix, probably because it sits inside the old namespace or pulls it in. There I will write the `files::` prefix everywhere, including the return types of `folder_problem` and `list`. Other callers probably exist, and I still need to search the whole project for any remaining `fs::` that means our helpers rather than the standard library.

One edge case needs care. `replace_in_folder` already declares a local `std::vector<FileToReplace> files`, and after it a `files::FileIdentity identity`. Lookup of a name before `::` considers only namespaces and types, so the qualified name still finds the namespace and the code compiles as intended. Even so, it reads oddly. I will leave that local alone for now, since renaming it widens the change, but it is worth a later tidy. I also need to check that no other file in the project has a type or namespace called `files` that could now be found first.

The behaviour must not move. The open flags in `read_found_file` stay the same: `O_NOFOLLOW` is still added unless the entry came through a link. The constructor still inserts the root's identity only when `fstat` succeeds, and otherwise pushes a default identity. `enter` still refuses a folder whose identity was already in `visited_`. Entries whose names are not valid UTF-8 are still skipped before they are classified. Only the spelling changes.

Because this is a rename, the compiler does most of the checking: any call site I miss fails to build. The existing tests for walking, listing and replacing should pass unchanged. If coverage is thin, a test should pin down the identity-based behaviour the renamed types carry. A folder reached twice through a link is entered only once. A file found by two paths is replaced only once. A file that changed between gathering and writing is reported as changed meanwhile, not overwritten.